The meeting detail and meeting prep screens each carry their own copy of two small pieces of boilerplate. One builds the centred column used on the loading, creating and error pages. The other builds a back button that shows the router's back label and goes back when clicked. The copies have already drifted apart: one column helper returns the layout through the widget, the other through a pointer-to-pointer. Every new routed page would have to copy them again. I want one shared way to build each of these, so that every routed page behaves the same.

Today `MeetingDetailView` and `MeetingPrepView` each define a private `backButton()` member. It creates a `BackButton` from `m_router->backLabel()` and connects its `clicked` signal to `AppRouter::goBack`. Each file also has an anonymous-namespace `centredColumn`. It makes a bare widget with a zero-margin `QVBoxLayout` at the given spacing. The detail view's version returns only the widget, so callers get the layout back with a `static_cast` of `block->layout()`. The prep view's version writes the layout through a `QVBoxLayout **`. The two do the same thing with two different shapes. The back-button logic is copied word for word.

The back button belongs with `BackButton` itself. I will add a constructor that takes an `AppRouter *`. It delegates to the label constructor with `router->backLabel()` and connects `clicked` to `goBack` on itself. I use a forward declaration of `AppRouter` in the header and include `core/app_router.h` only in the source file, which keeps the header light. I am not adding a free helper next to the views, because every routed page already reaches for `BackButton`, and a constructor makes the right wiring the default. The header comment needs rewording so it no longer says the page connects `clicked` itself.

The column helper goes on `StatePage` as a static `centreBlock(int spacing, QVBoxLayout *&column)`, since `StatePage` is what receives that block. I take the layout by reference to a pointer. That avoids both the cast and the `&column` noise at call sites. Callers declare `QVBoxLayout *column = nullptr` and pass it in. The prep view's creating page still sets 32-pixel side margins on the block afterwards. That keeps working because the helper zeroes only the layout's margins, not the widget's. The `backButton()` declarations leave both view headers. The side panels in both views switch to `new BackButton(m_router)` as well.

The router pointer has to be non-null when the button is built, because the new constructor dereferences it right away. That was already true of the old helpers. For tests, I want to check that a `BackButton` built from a router shows that router's back label, and that clicking it triggers `goBack`. I also want to check that `StatePage::centreBlock` hands back a layout that is the block's own layout, with zero margins and the requested spacing. The existing view tests that look up `loadingView`, `errorView` and `creatingView` by object name should pass unchanged.